When the card is too full to record and there are no common recordings left to delete, recording stops and the device says nothing, so the user never learns why recording ended. The periodic card check should then prompt the user to check the card. A format in progress should still silence it, and a write-protect prompt should still take its place.

Today `CheckSDCardFreeSpace` deletes the oldest common files while free space stays below the threshold. When `DeleteOldestCommonRecordFile` fails, it logs, calls `StopAllRecord(FALSE, TRUE)` and breaks, and it keeps no record of that stop. The supervision loop only sees the `CheckSDCard` result and the format flag, so a card that reports as healthy but has no room gives no prompt. I'll keep an atomic `m_bNoSpace` in `CSDManager`, set it right after that stop, and expose it through a getter. I'd rather not fold this into the card state value: that would misreport the card and would probably fire state callbacks that restart recording.

The flag has to clear when recording can run again. `SDStateNotify` clears it because the engine starts afresh on any state change. A policy pass also clears it, but only after the early return for a paused engine, so a stopped engine keeps the flag set. It is atomic because the loop thread reads it while the policy thread writes it. The getter must be added to the upkeep interface, `CCameraCard` (FALSE when there is no manager), the facade and the fakes. The tests should pin down two things. The periodic prompt cases must cover a too-full card, a too-full card while formatting, and a too-full write-protected card. An integration test on a 448 MB card should check that the loop's card check gives `PCM_SD_CHECK_ERROR`.